The branch-import tests record whether a run finished inside `start()`. When a local branch is still running after `start()` returns, the helper only prints a warning and the tests carry on. They then check messages and stored invoices against a job that may never have finished. The warning is easy to miss and never fails a test. I want "finished synchronously, with nothing left running" to be a single fact the tests assert, so that a branch that unexpectedly goes asynchronous makes the test fail instead of passing quietly.

Today `runBranch` starts the dispatcher with the wholesaler code. If `start` returns true, it sets `run.finishedInStart` from whether "finished" appears among the recorded events. Separately, it calls `qWarning` when `dispatcher.runningJobs()` is not empty. The flag and the warning are independent, so a run can be marked as finished in start while a job is still listed as running. Also, no test in the parts I'm touching reads `finishedInStart` at all, so the warning is the only signal and it never fails anything.

The fix is to fold both conditions into the flag. `finishedInStart` becomes true only when "finished" was emitted and `runningJobs()` is empty. The warning goes away because the assertion replaces it. I prefer this to turning the `qWarning` into a `QVERIFY` inside the helper, because QVERIFY only works inside a function that returns void and `runBranch` returns a `Run` value. Each test asserting on the returned flag keeps failures local and readable. If `start` returns false, the flag keeps whatever default `Run` gives it, probably false, so a test that asserts it would fail there too. That is what I want for these cases.

The flag only helps where tests check it, so I'll add `QVERIFY(run.finishedInStart)` to the branch tests that expect synchronous completion. Those are the case where a same-named folder is not a file, the faulty-invoices case for code 4, the case where storing succeeds but archiving writes to standard error, and both file-picker cases for code 12: a picked file, and a cancelled dialog that leaves the outcome empty. Where a test already compares `run.events` to "started:" and "finished", the new check adds the part the events can't show, namely that no job lingers.

The assertion should come right after the run and before the outcome comparisons. That way a lingering job is reported as the cause, rather than showing up as a confusing mismatch in messages or invoice counts. I'll also need to confirm that `runningJobs()` is cleared before or as "finished" is emitted for local branches. If it isn't, every one of these checks fails. That is worth knowing either way, but it needs a look before I trust the result.